Tests still set container record fields by writing straight into the public `ContainerList` of the containers object. Record state should change only through the workspace records, so that edits go one way and `ContainerList` can stop being exposed as a writable member. These test fixtures need to follow.

Today these test helpers set a folder link by assigning `c().ContainerList[k].CopyPath`. In this file that happens in `folderLink` and in the `TheSourceHearsOfAMoveOnlyWhereTheFileWasMoved` test. Across the project, the same direct writes to `ContainerList` are moving to `ws.records().containers.edit(k)`. Reads go through `c().records()[k]` instead. So the remaining writes here would keep a path that is supposed to go away. They probably also skip whatever bookkeeping `edit` does, which still needs a look.

I'm swapping each assignment for `ws.records().containers.edit(k)->CopyPath = ...`, keeping the same index and the same value. The alternative would be to keep going through `c()`, but `records()` looks read-only, so writes need the workspace path. `k` and `linking` come straight from `newContainer`, so the index is valid when it is edited. No behaviour should change. The existing assertions on where the drag source hears of a move should pass as they are, and no new test is needed.